Publishing a large View costs far too much when only a little has changed. With 20,000 rows and one of them changed, each publication still scans the whole text about four times: to make it ASCII, to compare it, to split it and to encode the changes. The goal is that publishing a View costs roughly in proportion to what changed, and that the page still ends up with exactly the same View.

Today every View takes the text's way. It is turned into ASCII JSON, compared with the previous text, split into members by `ChangeEncoder`, and each long list is diffed by `encode_list`. That diff builds, once a row has to be looked up, a hashed index of every base row's text and compares rows by their string_views. All of these steps are linear in the whole text, even though the program's own writer already knows where each element of its long lists sits and can give every row a token. `ViewCache::write` can report this through an optional `WrittenList` vector, and an authorization record gets a version that changes whenever its json is cleared, so its token can change with it.

I will add a separate `ListedViewEncoder` next to `ChangeEncoder` rather than teach the text path about tokens. It keeps the previous whole text, a frame with the long lists written as null, and each list's tokens and element views. A row whose token the previous View had is reused from that View's text without being converted, compared or looked up. To make this possible, the list-diff core becomes `encode_ops`, templated on `same`, `find` and `text`, so both encoders share one operation format. A token is not trusted to mean the text changed: a row rebuilt with the same text must still encode as a copy. When `lists` does not describe `json`, `next` returns none, the caller falls back to the text's way, and the encoder drops its base. Tests should check that the whole output equals `ascii_json`, and that base plus changes gives the new View for inserts, removals, reversal, emptying, filling, rows moving between lists and non-ASCII text in the frame and rows.